The Win32 scroll companion window FScroll and the Qt one take their events in different ways. The Win32 one takes a single callback, and the Qt one emits signals. Controllers written once in shared core code cannot drive both in the same way. The Win32 companion should report its events to the same shared interface the Qt one uses. It should also offer the same frame and visibility operations the shared view needs.

Today the Win32 ScrollCompanion is built with a std::function<void()> changed. It calls that callback only when it is set, after the value has been clamped and found to differ. It exposes WindowDpi() so outside code can work out geometry itself. The Qt side is moving to take a core::ScrollCompanionEvents& and call ScrllFrmChanged() and Closing() on it. The tree window is making the same move to core::TreeWindowEvents. Keeping the callback here would leave the Win32 companion as the one odd view out. So I take a reference to the events object, store it as events_, and call events_.ScrllFrmChanged() with no null check. Because it is a reference, the caller must keep the events object alive longer than the window.

The Win32 window has no close button, so only the bar's changes are ever reported. I note that in the constructor comment. I replace WindowDpi() with Frame() and MoveFrame(), both built on the shared OuterFrame helpers using dpi_. I add SetVisible(), which shows with SW_SHOWNA so that showing the companion does not take activation from the tree window. Callers that used WindowDpi() or passed a lambda need updating. A test should check that ScrllFrmChanged fires once per real change and not at all when the clamped value is unchanged.